Today, if the memory image cannot be saved on the way out, the program refuses to close, and it refuses every time. A user with an unwritable folder or a full disk can never leave. The first failed save should still be shown and keep the program open. After that, the next way out should end it. An image whose load failed should not be saved over the file on disk.

In this form, both exitsubmenuClick and closeEvent call SaveMemoryImage. The closeEvent handler catches base::Error, shows the error, and calls event->ignore(). The program stays open after every failed save. There is no record that the user has already been told, so a lasting write failure traps them. A second problem is probably here too: if the load failed and the image was zeroed, the exit save would write that zeroed image over the file.

I'll route every way out through MemoryImage::SaveForExit. It throws only on the first failure and remembers that it did, so a later failed save returns without throwing. It also skips the save entirely when the load failed. I prefer this to catching and ignoring the error in each handler. The state belongs to the image, and it is shared by the menu, Alt+F4 in two windows, and the exit button. The comments in each handler need updating to match. A test should pin down the following:
- The first failed save throws and the window stays.
- A second attempt ends the program.
- After a failed load, the file on disk is left untouched.